The --module option accepts any file the host-side module player can load. That includes eight-channel MODs and files too big for the IOP heap, which the IOP's MOD player then silently refuses to play. Such files should be rejected up front, with a message that says why.

Right now module_rejection only checks for an empty file and then whether ModPlayer::load succeeds. The host player takes more formats than the IOP's MOD service does. That service plays only songs whose tag at byte 1080 is M.K., M!K!, FLT4 or 4CHN, and it reads the song out of one block of IOP heap. So the checks disagree. The tag test already exists as mod_size, but it is private to the IOP service file. Rather than copy it, I'll move it next to ModPlayer as protracker_song_size and have the service call it too. Then the acceptance rule can't drift between the two places.

The size limit is Iop::kMemorySize minus Iop::kHeapBase. The message describes that as 1 MiB, which I should still check against those constants. I compare against the file's full size and not the computed song size, because the whole file goes into the heap. The tests should cover two files built from the sample song: one retagged "8CHN", expecting "four-channel", and one padded to 0x100001 bytes, expecting "1 MiB".